When a setup moves from Regular to Direct Select mode, the warning about what is dropped says that preset 22 loses all its commands. In fact it loses only the command that switches preset 3, which becomes a patch. The warning should say just that. It should also say that preset 991, which the file leaves out, loses its comment and commands. Users need to know what really goes before they choose Convert.

Today the dropped-words message for converting to Direct Select lumps preset 22 and preset 991 together as "the commands of presets 22 and 991". That overstates what preset 22 loses. Preset 22 (USER1) keeps everything except the command that switches FX3, because Direct Select makes preset 3 a patch and a command switching a stompbox has nothing left to act on. Preset 991 is different: the file leaves it out, so every command it holds goes with its comment. The change in SetupChange now compares commands one by one and records which stompbox slot each one switches. DroppedWords gains a narrowing "which" clause, so it can say "the commands of preset 22 that switch preset 3".

In this dialog test I need the expected strings to pin the new wording for both the plain Direct Select rows (Cancel, Convert, Save first) and the 20-stomps Convert row. A narrowed entry stays out of the aspect grouping, so "the comment and commands of preset 991" merges as a full aspect while preset 22's partial loss stands alone. The phrase order should follow the order in which entries are added. I am inferring that order, so I have to check it against the actual output, especially for where the 991 phrase lands relative to preset 101's name. The Direct Bank Select row should still report nothing dropped.